The port-fallback test that holds port 19029 can pass without proving anything. If another program keeps the port past the retry window, the test carries on anyway. It then checks only that the engine landed somewhere in the 19029–19044 range, which a run that never got the port also satisfies. It should fail clearly when it cannot hold the port, and otherwise require that the engine moved past it.

Right now the test loops for up to 5s, re-emplacing `Held` with a `THeldPort` on 19029 and sleeping 50ms between tries. When the deadline passes it keeps going whether or not `Held->Held()` is true. Afterwards it checks `EXPECT_NE(port, 19029)` only if the port was actually held, and always checks `EXPECT_GE(port, 19029)` and `EXPECT_LE(port, 19044)`. So when we never got the port, the test silently loses its point: the engine can take 19029 and the test still passes. The comment also blames "other copies of the program" taking the port in our place, but the realistic holder is a program from an earlier test that is still shutting down.

I'll replace the hand-written loop with `WaitUntil` from the shared wait helper that the other test files are adopting. I'll wrap it in `ASSERT_TRUE` with a message saying the move past the port can't be shown, and extend the wait to 10s with the same 50ms poll. Once holding is guaranteed, the conditional check folds into a single `EXPECT_GT(port, 19029)`, with the upper bound of 19044 kept. Failing rather than skipping is deliberate, because a quiet skip is exactly the gap we are closing. The test still needs the new include. The loaded-machine threads, the nonzero-port assertion and the health check stay as they are.